The main window's "get Outlook" button stays disabled, with a note that nothing can run until the folder check exists. Users cannot check their mail folders for entries at all. The button should be enabled and start the folder check, showing the extraction window. If the check fails, the user should see a general error message once that window has closed.

Right now the Tfrmmain constructor disables btngetoutlook outright, with a comment that the folder check has not arrived yet. There is already a setFolderCheck hook that takes a std::function<void()>, so the clean way in is to pass it a lambda that calls a new private member, runFolderCheck, and not to wire the button directly. That keeps whatever enabling and default-button handling setFolderCheck does in one place. I still need to check what it does to mnuCheckOutlook. runFolderCheck builds a FolderCheck from the context's settings, lists, rules and prompts, and runs a modal TfrmExtractentries with it. After exec returns, it reports window.failure() through prompts.error if that is non-empty. Reporting after the dialog closes keeps the error from being stacked on top of a window that is going away.

The header needs the runFolderCheck declaration, and the file needs the FolderCheck.h and getlist.h includes. The main-window test that asserted the button and menu were disabled should now check that btngetoutlook is enabled and is the default button. The other buttons stay disabled.